Simulation runs in the tests sometimes end early, as if every presentation had already been played. This happens when the GUI thread is slow to queue the next presentations, for example beside another test on a two-core machine. The runs should be reliable on slow and loaded machines too.

The clock command runs the simulation in fast mode against the wall clock at speed 10, or speed 5 in sanitizer builds. The GUI thread has to queue the next presentations before the queued ones finish. Ten queued presentations last 250 ms at speed 10. A GUI thread running beside another test on a two-core machine has been seen to miss that window, and a late thread makes the run end early as if all was played. The sanitizer builds already halve the speed for the same reason. The same pressure now shows up in normal builds, so I halve both speeds: 5 in normal builds and 2.5 under the sanitizers. That doubles the margin to 500 ms at speed 5.

Another option is to queue more presentations ahead. That would change how the GUI side behaves, whereas lowering the speed only touches test timing. The cost is that runs take longer.

RestoreSimulation in another file hardcodes speed 10, so it should use kRunClockCommand to keep one source. I still need to check that the simulator accepts a fractional speed like 2.5. I also need to check that any test waits scaled to the run length are long enough at the slower clock.